An interactions tab, opened for two users with a query like "alice/bob", currently shows its header but never loads anything, so the exchange between the two users stays empty. The tab should fetch and display that conversation like other Twitter tabs fetch their feeds.

Right now makeTab handles InteractionsTab by building a bare MXTab with an empty name, then setting the query and Request::UserRecentStatuses on it. The comment there says the tab stands with its query and feed and fetches nothing. The root issue is that a plain MXTab has no fetching behaviour. I could reuse MXTwitterTab directly, as the favourites and list cases do. But a two-user query needs its own handling of both users' statuses, so I'm giving it a dedicated MXTwitterConversationTab that takes the query and request through its constructor, matching the MXTwitterTab call style.

The new class probably needs QWidget complete in the shared tab header. That's why the forward declaration there becomes a full include. The factory test row for "interactions" (kind 10, "alice/bob") should now expect the column that was false to become true, like the favourites and list rows. The title "Interactions" and the other expected values stay unchanged. I still need to check how the class splits "alice/bob" and what happens with a malformed query that has no slash.